The statistics the command line prints can differ in their last digits from one system or build to another, because they rest on the C library's and Boost's exp, log, lgamma, erfc and distribution functions. Those figures are printed unrounded, so the same inputs should produce bit-identical results everywhere, and the Fisher exact test's table probability should keep full precision at any size.

Today TableProbability in the Fisher exact test has two paths. At or below 1e6 observations it forms the table probability from three log-choose terms built on LogGamma and takes std::exp of the result. Above that it calls boost::math::pdf on three stats::Binomial distributions. Both paths go through library transcendentals whose last bits vary by platform. The same holds elsewhere: chance-to-beat, the sample-ratio check, the test planner and the insights all call std::log, std::exp, std::expm1, std::erfc or Boost's quantiles and cdfs. Because those figures print unrounded, those last bits show in the output.

I am moving every caller onto a single header of functions built only from + - * / and sqrt, which are exact IEEE operations. Patching one caller at a time would still leave others drifting. For this file the log-gamma branch goes entirely, and Loader's three-binomial split now serves every size. It needs p = n1/n and q = n2/n passed separately, since computing 1 - p would lose precision. Fractional a and margins should still work, because BinomialDensity accepts non-integer k and n. Tests should check small tables against exact hypergeometric values, tables above a million observations, and identical bits across builds.